A language value of 256 in the settings file is not refused: the window comes up in Russian, while 257, -1 and "x" all fall back to English. Any integer the language field cannot hold should give the default (English), not a wrapped value.

Today the value is cut to the field's width before the check sees it, as the old comment says ("already cut to the field"). The language is a uint8_t, so 256 probably wraps to 0. That names a real item, which is probably Russian, so TAtMost accepts it. 257 comes up in English after it wraps to 1. The same wrap can hit any narrow field, and THeld and TAveraging compare already-truncated values too.

I'd rather not patch the language case alone. I'm changing the checks to take int64_t and see the whole value the file holds: a 32-bit field as its unsigned pattern, a narrower one as written with its sign. Whatever a check keeps must also fit the field, or the default is kept. That makes TAtMost reject negatives and values above Max, and THeld clamp on the true number. NumberText moves to int64_t, and the reader's note of values not kept as the file holds them needs to count these out-of-field values too. The test should pin 256 to English, alongside 2, 257, -1 and "x".